Saving a large results table builds the whole CSV in memory before any of it is written. With a big table, the bytes are held twice: once in the model and once in the CSV. The save command and standard output should write the table out as it goes. The bytes must stay exactly the same as today's export.

Today resultsCsv builds one QByteArray. It starts with the header line and grows by doubling whenever the room left is less than the longest a line can get. Each line is written in place with putField, and the array is squeezed at the end. write and save then take that finished array, so for a large table the whole CSV sits in memory next to the model's own bytes. I want writeCsv to reuse the same in-place line writer on a fixed-size piece. When the room left is too small for the next line's worst case, it flushes what is used to the device and starts over at the beginning. If a single line is longer than a piece, the piece grows to fit it. resultsCsv can then be that same writer aimed at a QBuffer, so the two paths cannot drift apart. save has to take a callback that writes into the QSaveFile instead of taking a finished byte array. write should accept a QByteArrayView.

The risky part is the piece boundary. A line must never be lost, written twice or split badly where a flush happens. The header line counts too. The test therefore needs a table large enough to cross many piece boundaries, with quoted fields containing commas and doubled quotes. Both resultsCsv and writeCsv into a buffer should match the expected bytes exactly.